When the whip file holds a value the whip cannot take, the correction note quotes the line and says what was read, but it does not say which file or line it came from. Other data files already name their source as "file:line:". Whip corrections should do the same, so that a user reading the editor's box or the log can find and fix the line.

Today each entry of CFouet::valeursCorrigees is built as "« line » : what was read", with nothing before it. The character definition notes are already prefixed with something like "mal.per:2: ", so the whip is the odd one out. What the whip lacks is the file name and the line number where the correction is recorded. I want every correction to begin with a prefix like "fouet0.ini:1: " (name, colon, 1-based line, colon, space), ahead of the quoted line and its explanation. Entries stay plain strings, so the editor box and the console count keep working without change.

The line number has to follow the real line in the file, so the second bad line reads ":2:". The name also has to be the one actually loaded, and it probably needs a look in the path where Scene::charger feeds text in directly, since this test expects "fouet0.ini" there as well. The editor test's expected box text changes too, because the longer entries wrap at different points. The unit test should pin down the exact prefix for a one-line input.